The picture button that shows one icon normally and a second one while held down (the barrel, and the barrel in flames while pressed) makes the program grow a little with every press and release. Under Wine each press keeps about 4 KB that is never given back, so a user who clicks it often for a long time slowly uses more and more memory. Pressing the button should cost nothing that stays. It should still show the pressed picture only while it is held, by mouse or by key, keep its normal picture otherwise, and still be named by its tooltip.

Today `PushButton::Create` loads both icons once. It sets the normal one with BM_SETIMAGE and, when there is a pressed icon, subclasses the window with `PressWatch` to catch BM_SETSTATE. On every change of state `OnPressedChanged` sends BM_SETIMAGE again with the other icon and records `pressed_`, which `ShowsPressedPicture` returns. The picture is swapped by hand on every press and on every release, and under Wine each swap costs the button about 4 KB that it never frees. That is the growth.

Caching or reusing the icon handles does not help, because the icons are already loaded only once. The cost lies in the button taking a new image, not in the icons. So the fix is to stop swapping. A button accepts a BUTTON_IMAGELIST through BCM_SETIMAGELIST, with one image for each drawing state from PBS_NORMAL to PBS_STYLUSHOT. If I put the normal icon in every slot except PBS_PRESSED (index 2), which gets the pressed icon, the control shows the right picture by itself whenever it is pushed, by mouse or by key. Nothing has to be sent on a press, so the subclass, `OnPressedChanged`, `PressWatch` and the `pressed_` flag can all go. `ShowsPressedPicture` then asks the control directly: it is true when a state list exists and BM_GETSTATE reports BST_PUSHED. A button without a pressed icon keeps only the BM_SETIMAGE icon and never reports a pressed picture.

The button does not destroy an image list it is given, so I hold it in a `UniqueImageList` member. The list is built at `form_->Scale(32)` with ILC_COLOR32 | ILC_MASK. When it is replaced, the new list goes to the control first, and only then does the old one get freed by moving the new one into the member. I also keep the icon IDs rather than the HICONs, so that one `ShowPictures` routine can run from `Create` and again from an `OnDpiChanged` override. That way the pictures are rebuilt at the new size. This needs the gdi_handles header in the class declaration. I still set the normal icon with BM_SETIMAGE as well, probably so the button keeps a plain icon picture regardless of the list.

The existing test compared BM_GETIMAGE results before and during a press. With a state list that handle no longer changes, so the test has to look at what is actually drawn. I render the button's client area through WM_PRINTCLIENT into a 32-bit DIB section. I render each icon twice, over black and over white. Pixels that agree in both renders are the ones the icon fully covers, and about nine in ten of those must match the face near its centre. I allow a one-pixel offset either way, because the button may place its picture off the middle or shift it while pressed. The two icons share a lot (the barrel), so the check must also require that the other icon does not match. I assert the normal icon before and after a press, and the pressed icon only during it.

The second test pins down the leak. It presses and releases 50 times to warm up, reads the working set with K32GetProcessMemoryInfo, then presses and releases 1000 more times, calling UpdateWindow after each step so that painting really happens. Growth must stay under 1 MB, while keeping a 32 by 32 picture per press would come to about 4 MB. I use the K32 entry point, probably so the test needs no extra import library.

Other controls with a subclass, and any users of the old members, still need a look to be sure nothing else relied on `pressed_`.